In the structure form (TfrmEstrutura), Alt+letter does not move the cursor to a field, because the field labels are not tied to their fields. The form should work from the keyboard. Its test should fail when any field lacks a labelled mnemonic, and today it passes without checking anything.

The current test in structureFormLabelsHaveMnemonics goes through the form's QLabels and complains only about those that have a buddy, are visible and lack a mnemonic. In TfrmEstrutura no label gets a buddy, neither the identification rows (lblCod_, lblFab_, lblDescr_, lblTipo_) nor the generated dimension and weight labels. So the check never fires and passes on a form where no field can be reached by mnemonic. DialogMnemonics probably works only on labels that name a field. The fix in the form is to set each label's buddy to its edit, both for the four identification rows and for f.label and f.edit in the field loop.

The test must start from the fields, not the labels. For each QLineEdit I look for the label whose buddy it is and check that label's text. A field with no naming label then has an empty caption and is reported by object name, which is exactly the gap the old test missed. Unit labels have no buddy and are skipped. I also drop the visibility filter. One thing still needs a look: any widget with an internal QLineEdit, such as a spin box, would be caught and reported too.